Two pre-decode checks on TIFF files, the stored-size plausibility check and the JBIG header check, each fetch the strip or tile byte counts and offsets and work out how many pieces there are. Each does it in its own copy of the same handful of lines. If one copy is fixed or changed and the other is not, the two checks start to disagree about what a file's piece table says. I want both to get the table, and to treat a missing counts or offsets list, from one shared place, so that they cannot drift apart. Neither check's result should change.

At present both plausibleStoredSize and jbigHeadersFitTheirPieces open the same way. They ask lib.IsTiled whether the image is tiled. Then they request TIFFTAG_TILEBYTECOUNTS or TIFFTAG_STRIPBYTECOUNTS, then TIFFTAG_TILEOFFSETS or TIFFTAG_STRIPOFFSETS, and return false if either GetField fails or gives back a null pointer. Finally they take the count from NumberOfTiles or NumberOfStrips. The JBIG check only reaches this point after it has seen COMPRESSION_JBIG and read the fill order. For other codecs it returns true early. The duplication is the whole problem: the two checks must agree on what the piece table is and on what counts as a missing one.

I plan to pull this into one small helper that returns an optional struct holding the counts pointer, the offsets pointer and the piece count. It returns an empty optional when either list is missing. Each caller then does one check against the empty optional, returns false as before, and unpacks the three values with a structured binding, keeping the names counts, offsets and n. The loop bodies after that stay exactly as they are. I could have used a helper with out-parameters, or a boolean plus references. The optional says more plainly that "no table" is a single outcome, and it leaves each caller to choose what that outcome means. Both callers now pick false, but the choice stays with them.

The edge cases are the ones the current code already handles, and they must come through unchanged. The byte-counts list is requested before the offsets list, and a failure on either short-circuits. A GetField that succeeds but leaves a null pointer still counts as missing. The count comes from the library rather than from the list lengths, as it does now. The pointers belong to libtiff's directory and are only borrowed, so the struct must not own or free them. It is only good as long as the directory stays current, which is the same lifetime the locals have today. The bindings are const copies of two pointers and an integer, so the loops see the same values.

Nothing outside these two functions should need to change, since the helper sits just above plausibleStoredSize and both callers follow it in the same file. Other code may read these same tags in its own way. That still needs a look, to decide whether it should use the helper too. I will not widen the change past these two checks.

The tests should pin down that behaviour is unchanged. A small TIFF relabelled to a huge size is still refused by the stored-size check. A well-formed strip file and a well-formed tiled file still pass. A JBIG file whose pieces are too short for the header is still refused. A file missing its offsets or byte counts is still refused as before, so a case that drops one of those tags and expects refusal is worth having.